The code that binds the sales query's parameters from the settings is written out twice. It appears once where the sales value is computed and once in the routine that runs the statement and counts the records. Both copies set the date range, the optional company and the optional sale type. They should be kept as one shared piece, so that a change to parameter binding cannot reach one path and miss the other.

Today TVendasNuvoro::ValorDasVendas and the free function instrucaoPura each bind the same parameters after loading the SQL from MontaSql. PdataIni and PdataFim are always set as dates through plat::StrToDate. PCODEMPRESA is set only when FEmpresa is non-empty, and PCODTVENDA only when FTipoVenda is not "0000". These conditions have to match exactly the conditions MontaSql uses when it decides whether to emit those placeholders. Otherwise ParamByName is asked for a parameter that isn't there, or one that is there is left unbound. Two hand-copied versions of that agreement can drift apart.

I'll add a static AtribuiParametros(TIBQuery&, const TConfig&) next to MontaSql in the class, since it is the counterpart to building the statement. Both call sites will use it. I'm making it a static member rather than a local helper in one file because instrucaoPura lives in another file and already calls TVendasNuvoro::MontaSql-style statics. The header needs the declaration, and it probably already has a declaration for plat::TIBQuery available, though I should confirm that. Behaviour must stay identical. A test should cover four combinations for both paths: company empty or set, and sale type "0000" or another code. In each case it should check that the expected parameters are bound with the right values and that the dates are converted through StrToDate.